Today the song list's mouse-button check and the hand cursor do nothing real. IsMouseButtonDown reports false unless a test installs a reader, and SetHandCursor is empty. So in the running app, clicks outside the inline rename box or the find panel never commit it or hide it, and rows show no hand cursor. The wanted outcome is that these follow the real mouse and cursor.

Right now IsMouseButtonDown returns whatever g_mouseButtonReader gives back. It falls back to false when no reader is set, and nothing but tests sets one, because the header publishes SetMouseButtonReader as a test hook. The manager's local-file chooser hook works the same way, so the add-songs dialog probably never opens in the app either. I want IsMouseButtonDown to read GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON, with either one counting as down. I want SetHandCursor to load IDC_HAND, and the chooser to be a real CFileDialog. The std::function reader and <functional> then go away.

The tests still need to decide which button is down without touching the real mouse. Rather than keep a per-module hook, I'll use win32/Input.h. The rename-box test should press VK_LBUTTON through PressKeyForTest, the find-panel test VK_RBUTTON, and TearDown should call ReleaseAllKeysForTest. A test should confirm two things: with no button down, a click outside changes nothing, and with a button down, a click outside commits the rename or hides the panel while a click inside leaves it alone.